The results exports and printouts do not follow the race rules. Their scoring mode, Info field titles and marks come from global settings and files, read from deep inside the results code. In "Bester Lauf" nothing shows the value a driver is ranked by. A marked driver still gets a "Ges.Zeit". A mark's reason has nowhere to go. The club sheet's sum is only text, and it does not say how many drivers were counted.

The exports should show exactly what the rules and marks decide, and the results should be testable without files or settings on disk.

Today `classResults(classIndex, list, fpSeconds, fsSeconds)` gathers everything itself. It scores with `scoreClass` and reads the marks file through `MarksPath`. It ranks with `rankEntries` under `raceDay().scoring` and looks up hand times with `handTimesOf`. `resultColumnHeading` also calls the global `infoTitle`. So the outputs depend on whatever settings happen to be loaded, and a test has to write files and settings to check a single ranking. The protocol model has the same dependency: its `placeKey` also asks `raceDay()` for the scoring mode. The grid and the exports only agree because both read the same global.

I want the scoring inputs to arrive as one value and to reach both places. `ProtocolModel` gets a `setRules` that takes the rules whole. `setPenaltySeconds` stays as a thin wrapper that changes only the penalty seconds. `placeKey` then ranks through the shared standings code with `m_rules`.

For the results, the core overload takes a class's standings plus the rules and reads no file or setting. A second overload takes marks and hand times directly, which is what tests need. `classResultsFromFile` keeps reading the class file, and now also the marks file, but takes its hand times and rules as arguments. I keep the old four-argument `classResults` and the old `resultsHeading` overloads for callers that hold no rules yet. They collect the marks file, the registered hand times and the race day and class names in force, then score as above. That avoids touching every caller at once.

The visible changes follow from the rules. In "Bester Lauf" the total is not what ranks, so I add a `RankValue` column headed "Bester Lauf". `ResultColumnCount` becomes 20, while the field table stays one shorter, because that column maps to no `ListField`. Both `resultColumnHeading` and `resultColumnKind` must handle `RankValue` before they index that table. `ResultsDocument::columns()` includes the column only under `ScoringMode::BestRun`, so sum-of-runs exports look as they did.

Info headings come from the document's `infoTitles`. They default to "Info1" to "Info3", so nothing breaks when no titles are set. Each line carries its `runMarks`. A marked run's time cell shows the mark and no run total, and a marked driver gets no grand total, with a value of 0 when the cell is empty. The reasons for marks go into `notes`, one line each, beneath the table and never inside a time cell. Each line also gets a `gap` to the leader, measured on the value that ranks. A driver without a place has none.

For clubs, `clubTitle` names the Info field that holds the club. `clubTotalHundredths` returns the sum as a number so the sheet can write a real number cell, and it returns nothing when the club has no place. `countedDrivers` reports at most `best` drivers, so a club with fewer finishers than the limit shows its true count. The existing test for `classResultsFromFile` has to move to the new signature, passing empty hand times and default rules.

A new data-driven test should run one four-driver club through both modes. One driver has a DNF with a reason on run 2. The test should check that the last heading is "Ges.Zeit" in sum mode and "Bester Lauf" in best-run mode, and that the Info heading reads "Verein". That driver's Time2 cell should show "DNF" and his grand total should be empty. His ranking cell should exist only in best-run mode. The note "Ben, Lauf 2: DNF – Reifen" should appear beneath the table. The club sheet's headings should be "Platz", "Verein", "Summe", "Gewertete Fahrer", with a numeric sum that counts only the best two drivers.